The options and export-options dialog suites each carry a test that cancels the dialog by posting IDCANCEL to it. These cancel-path tests are no longer wanted. The suites should be left with only the tests that show the dialogs' remaining behaviour: applying on Done, keeping a foreign association, and the export name field's resizing. The other tests must keep passing as they do now, so the suites stay trustworthy.

In the options suite, InstallActsAtOnceWhileCancelDiscardsTheOptions sets an install directory. It clears the SavePosition check on the general page, then presses Install on the import page and checks that Install and Remove swap their enabled states. After that it posts IDCANCEL to the sheet. It expects ShowOptions to return false, the association to remain, GetSavePosition to stay true, the stored SavePosition value to still be the 0xDEAD marker, and no message boxes. In the export suite, CancelLeavesTheChoices selects the Entire radio button, posts IDCANCEL, and expects Run to return false with branch and unicode unchanged. Both tests go entirely. I am not rewriting them to close the dialog another way, because the task is to drop cancel coverage, not to reshape it.

The remaining tests in each file stay as they are. DoneAppliesAndSavesThePages, ForeignAssociationIsKeptUnlessConfirmedAndNotRemoved, ShowsTheChoicesAndHandsBackTheNewOnesOnDone and FileNameShrinksOnShortScreensAndGrowsBack all still need to pass. With the options test gone, the check that Install takes effect at once and flips the buttons probably has no other test behind it. I should see whether the foreign-association test covers any of it. I also need to check whether fixture helpers such as Enabled, Press, IsAssociated or the 0xDEAD seeding are still used anywhere else. If they are not, they would become dead code or trigger unused-function warnings.